The command-line tests fail now and then on a loaded machine or in the sanitizer build. The transmitter emulator answers at once, but a reply that arrives after the CLI's short wait is taken for the next request. The result is a wrong device kind or a missing mode list. The same confusion can leave the CLI holding an input-mode value that is not in the device's list of modes, and save or load then act on it as if it were real. The tests should be stable. A mode outside the device's list should count as not read, and save should then fail as for a device that did not answer.

RunCli passes the test's arguments to lumo-cli unchanged, so every run uses the CLI's own reply time-out, which is the window's 50 ms. The emulator answers quickly, but under the sanitizer or on a busy machine the reply can be taken in after that wait. A reply taken in late is matched to the next request. So identify can print the wrong kind, the mode list can come back empty, and the connect's mode read can pick up a stray value from the list's own reads. Identify, read, save and load each take that raw index straight from view.inputModeIndex(). Save only checks for a negative index, so an index past the end of the list passes through.

For the harness, I make RunCli take its arguments by value and put "--timeout-ms 500" in front of them unless the caller already gave a time-out. I prefer this to raising the CLI's default, because the CLI should keep matching the window. It is also less noisy than editing every row. The rows where the transmitter is meant to stay silent ("--silent", and an address it does not answer at) must not wait 500 ms for nothing. They pass the window's 50 explicitly, and because of the contains check my default leaves them alone.

On the CLI side, I give Session an inputMode() that returns the index only when it is within view.inputModes(), and -1 otherwise. Identify, read, save and load all switch to it, so a mode that is not in the list reads as "not read" everywhere. ModeText shows "—" for a negative index, so PrintRow no longer needs its own check. frameSent currently marks any written frame. It should only count frames whose function is 06, a register write, so that a read handed to the port does not pass for the write being sent.

A test pins down the mode case. The device's mode register 0x0130 is set to 12333, which is far outside any list. Save must then exit with 3 (probably the no-answer code) and print nothing. The silent-transmitter rows keep the short window time-out. Every other row should pass reliably with the longer one.